When a game's folder is named in Windows-1251 (say an old disc's "Игра старая") and the game is named after that folder, the window title shows the name twice: once readable, then again inside the folder's path. The name should appear once, as it already does for folders named in UTF-8.

game_window_title builds "Velkoran vX[ - name][ - folder]". It drops the folder when the name equals the folder's last path component, called leaf, which it gets by trimming a trailing slash and everything up to the last '/'. That check compares raw bytes. A game known only by its files takes its name from the folder as people read it, so a Windows-1251 folder yields a UTF-8 name. The raw leaf is Windows-1251 bytes, the comparison fails, and the full path gets appended after the name.

I keep the exact byte comparison and also accept a match against readable_text(leaf), which I include from platform/readable_text.h. An empty name never counts as named after the folder, as before. Converting the name back to Windows-1251 would be the other route, but that duplicates the decoding rule in reverse. The doc comment should note the new comparison. For tests, I add a title case with a Windows-1251 folder next to the existing ones, plus an end-to-end run that reads the first window title. Both should show " - Игра старая" and no path.